The helper that writes the first few lanes of a packed pixel vector, whether the whole vector or only a tail, lives privately in this blur kernel file. Other vectorised code now coming in, such as the row-wise four-neighbour blending used by waves, zoom, rotate and resample, needs the same tail-safe store. Copying it would leave two versions to keep in step. It should be available to all the SIMD code, and this file's row and column kernels should keep producing exactly the same output.

Today `storeWords` is a file-local template next to `planarise`. It takes an integer vector of packed words and a count. When the count reaches the lane count L, worked out from `sizeof(I) / sizeof(int)`, it stores the whole vector. Otherwise it stores into a local `int` array and copies only the first `count` entries. That keeps the kernels from writing past the end of a row or column span. `rowsKernel` passes `j1 - j - v * L` and `columnsKernel` passes `c1 - c0 - o - v * L`, so the last vector of a span is trimmed.

Nothing in it depends on this file. It only uses `simd::store` and the vector type, so it belongs in the `effects::simd` header next to `packRgb` and `unpackRgb`. There it can use `store` unqualified, and it can take `quint32 *` to match that header's other word-based functions. I expect that to accept the same `QRgb *` buffers the kernels pass now, since both should be 32-bit unsigned types, but I'll check that the call sites still compile without a cast. Once it moves, I delete the local copy and qualify both call sites as `simd::storeWords`. Leaving the local one in place would risk confusion between the two. The count-at-or-above-L case and small tails such as a single leftover pixel need to behave as before. A test should blur images whose widths and heights are not multiples of the lane count, check the output is unchanged, and check that nothing is written past each row's end.